When two async loads of the same file are queued together and the first request's callback removes that texture from the cache, the second request can get a null texture even though the file is fine. The second request should still receive a valid texture, and the cache should hold it again.

As I read the async path, a second addImageAsync for a key already waiting in the loader does not decode the file again. It shares the first request's result. At delivery the cache builds or finds the texture, hands it to the first callback, then serves the second request from that same shared result. If the first callback calls removeTextureForKey, the texture the second request relies on is probably no longer in the cache, or has been released. The second callback then gets nullptr as if the decode had failed. The fix belongs in delivery. The second request must be able to get its texture back from the shared decode on its own, and add it to the cache again, rather than trusting a cache entry that an earlier callback was free to drop. I also have to check reference counts, so that re-adding neither leaks nor frees something still in use.

The test queues both requests and then sleeps 500 ms so both reach the loader before anything is delivered. This ensures they really share one decode. The first callback records its texture and removes the key. The test then steps until both callbacks have run. It checks that the second delivery is not null and that getTextureForKey returns that same texture.